Copying or moving a mode's images to a chosen folder finishes silently. The user has no way to tell how many images arrived or where they went. A second copy into the same folder never asks about names that are already taken. When a single file fails to copy, nothing says which one or why. What I want: a short message in the mode's window, such as "Copied 3 images" with "to <folder>" beneath it. Copying onto existing names should ask first, and Cancel must leave the folder as it was. Any failure should raise a warning alert that names each failed file and its reason, and also says how many images did get through.

Today `onCopy` and `onMove` on a mode send the mode's images through `KTModeShareActions::transferImagesToFolder`, which calls `copyImages` or `moveImages` on the storage with no way to hear back. The existing test for copy and move checks only two things: the task-finished notifications for the copying and moving tasks, and the number of files in the target folder. The run produces no result that the UI could show. The work behind this adds a report to the mover: what it did, the folder, how many images were transferred, how many were cancelled, and a list of failures. The storage passes a completion callback through to the mover, and the share actions turn the report into a message on the mode's view or into a warning alert.

I want a test at the mode-controller level as well as at the mover and storage levels, because the user-facing promise lives here. The promise covers three things. The text appears in this window. A cancel does not count as a failure. A failure alert names the file. The mover test already covers replace, unique-name and cancel choices, so this test only needs the path from the mode through to what is shown.

The overlay comes from `KTResolveGroupViewController::sharedController()`, so it is shared across the process and could still hold text from another test. For that reason I wait until its `detail()` equals "to " plus this test's folder, and only then compare the title. Because the detail is built with `QDir::toNativeSeparators`, that comparison probably needs a look on a platform whose separator is not a slash. The folder panel is replaced with a lambda that returns a mutable `answer`, so one test can point the copies at "Chosen" and later point the move at "Moved". I reset the panel at the end, as the previous test does.

The sequence runs as follows. The first copy of three images goes into an empty folder and should show "Copied 3 images" with no alert. The second copy hits a taken name, so the conflict question appears and its message mentions "already exists". I answer it with the default return, which cancels. After draining the main queue and waiting briefly, the folder must still hold three files and only that one alert may have been shown. This is the case where "a cancel is no failure" must hold. Next I delete the second image's source file with `QFile::remove`. I answer the question with unique names applied to all, and queue a default answer for the failure alert. The third alert must read "1 file could not be copied to “<target>”.", its informative text must start with "Copied 2 images.", and it must contain the missing file's name followed by ": No such file or directory". The folder then holds five files.

Last, I move the two remaining images into a fresh folder and expect "Moved 2 images" with the detail naming that folder. This proves the title follows the operation and not only the count.

Alongside this, the test needs the `KTAlert`, `KTResolveGroupViewController`, `KTModeShareActions` and `QFile` includes. The scripted alert presenter must accept an apply-to-all flag on `answer`, so that the unique-names choice can cover every conflict in one step.